When an image is reduced very strongly, for example shrinking a 1400×700 NV12 frame to a 10×4 thumbnail, every quantised box weight comes out zero. Each output then falls back to point sampling, and the log gets one "Kernel is identically zero" ERROR line per output. For a single YUV resample that comes to dozens of identical lines, which floods the logs and hides other problems. The fallback should produce one ERROR line per public Resample call, covering both axes and both YUV planes, with the line stating how many outputs were point-sampled.

At present, BuildKernels logs the "identically zero" message inside its per-output loop, each time `first > last` leaves no nonzero tap and it falls back to a single tap of 64 at the clamped centre. ResampleImpl builds two tables, one for x and one for y. The YUV overload of Resample calls the interleaved Resample twice, once for luma and once for chroma. A single YUV thumbnail therefore yields one line for every fallback output in four tables. The fallback itself is correct; only the reporting is the problem.

Deduplicating inside BuildKernels alone is not enough. That would still give one line per table, which is up to four lines per YUV call. I want the count to travel up to whoever owns the whole operation. BuildKernels will count its fallbacks and take an optional `long* point_sampled`, defaulting to nullptr. When the pointer is given, it adds its count. When it is null, it reports its own total through a shared LogPointSampled helper. That keeps other BuildKernels callers working and keeps them at one line per table. LogPointSampled prints nothing for a count of zero or less. It keeps the existing message text and appends "(N outputs point-sampled)". The header comment on BuildKernels needs rewriting to match, and LogPointSampled needs a declaration there.

ResampleImpl gets the same out-parameter and passes it to both of its BuildKernels calls. The uint8 and uint16 Resample entry points keep a local counter, call ResampleImpl, log once, and return the result. The YUV overload must stop calling the public interleaved Resample, because each of those calls would log separately. Instead it calls ResampleImpl<uint8_t> directly for luma and chroma, sharing one counter. Since the kernels are now passed by const reference, the std::move calls go away.

The failure paths are the edge cases. If luma fails, or chroma fails after luma has already counted fallbacks, the count gathered so far should still be logged before the "Resample failed" line, so nothing goes unreported. In the success path the single LogPointSampled call comes at the end. ResampleImpl can also return early, for example from UsableImages or when a table build returns nullopt. In those cases any partial count still reaches the caller's log, which is fine. I should also check whether any other ResampleImpl callers in this file, such as the box paths, need the pointer, and I need to keep the ordering right so that no path logs twice.

The test should set up the very strong case: NV12 1400×700 to 10×4 with box kernels and ResampleRate{-1, -1}. Reductions beyond 128 zero every box weight, so all 10 + 4 luma outputs and 5 + 2 chroma outputs fall back. Capturing the log, I expect exactly one line. That line should contain "Kernel is identically zero" and "(21 outputs point-sampled)". The test confirms the counts are summed across both axes and both planes, and that the call still succeeds.